The field form sounds its own error beep when a key can't be typed into a field. The tone, duration and the tone–wait–off sequence live privately in this form. Other screens need the same audible cue, and it should sound identical everywhere without each one copying the code.

Right now FieldForm::beep takes the machine's speaker, starts a 220 Hz tone, waits on con_.wait_until until con_.now_ms() plus 200 ms, then turns the speaker off. The constants beep_hz and beep_ms sit in this file's anonymous namespace. type_char calls it in two places: when the field width is 0, and when accepted() rejects the key for the picture character at the cursor. Nothing here is specific to the form except the console, so I'm moving the behaviour into the shared screen timing header as a free function that takes the console. I'll delete the member and the constants here.

A member on a base class would also remove the copies. But a beep needs only the console, and a free function lets any screen use it without inheriting. The FieldForm header has to drop the beep declaration. I need to check that the timing header declares the function and includes the speaker. A test should check that rejected keys still produce the same tone and length and leave the buffer unchanged.